Opening a .docx whose main document part nests elements extremely deeply, such as a paragraph wrapped in a hundred thousand hyperlink elements, should be refused with a clear error that names the part and says it nests too deep. It should not run the reader into trouble. Real documents nest only a few dozen levels, so rejecting absurd depth up front costs legitimate users nothing.

Today parseXml loads a part with pugixml and refuses a DOCTYPE declaration. After that, the walks over a part recurse through the element tree. A hostile file with very deep nesting therefore drives those walks as deep as the file goes, and the stack probably runs out before any readable error comes up. pugixml parses such input without complaint, so malformed-XML detection never triggers. The natural place for the check is right after parsing and the doctype check, in the same function, because every part passes through it. I can do a single pugi::xml_tree_walker traversal whose for_each stops as soon as depth() reaches a fixed limit of 256. pugixml's own traverse is iterative, so the check itself should not recurse. The limit is far above the few dozen levels real documents use. The resulting error should follow the existing phrasing, "is not a readable document: part ... nests elements more than 256 deep". Placing the check here is better than adding depth guards to each recursive walker, which would scatter the logic.

For the test, I'll add a case to HostileFilesGiveClearErrors. It builds word/document.xml as one w:p containing 100000 nested w:hyperlink elements and expects the "nests elements more than 256 deep" message.